The installer cannot be run unattended. There is no /SILENT or /VERYSILENT run, no exit code a script can check, and no record of what happened. The keyboard is also poor: Enter, Esc and the initial focus do not follow the page the user is on, and the tab order does not match the reading order. The free-edition notice under the welcome text has its link fixed in code. Deployments need a silent run that takes each page's defaults and reports why it stopped. Keyboard users need predictable keys. The notice should link to a website given at build time, or to none.

Today TFormInstaller is built from a TPlatform and a TWizardControls and nothing else. Every run is an interactive wizard. Nothing records why the program ended, and messages go straight to boxes. The free-edition note is made by Advertisement in the source file's anonymous namespace, with BuilderWebsite hard-coded. The window's tab order starts with Next, Cancel and Prev, then the page controls. That is not the order a user reads the screen. For Enter, the window forwards the default button's command only when the button is enabled.

For the silent run I want no second install path beside the wizard. A RunSilently method, called after FormCreate, should step through the pages the way BtnNextClick does. It takes what each page offers: the terminals found or given, and the licence counted as accepted. It then runs the install or uninstall and closes the window. The uninstaller still removes itself, but no terminal is started. This keeps the silent and interactive runs from drifting apart, and the host tests already drive the same code. A running terminal ends the run after its message, with ecTerminalRunning. A failing run still raises, as in the wizard, but only after its exit code is set and logged, so the caller sees both.

This needs three pieces of state: the parsed TCommandLine, an optional TSetupLog pointer and FExitCode. FExitCode starts at ecCancelled and stays there until the run is done or something else stops it. I'll give Options a default of {} and Log a default of nullptr. That way existing callers and tests that pass only Platform and Controls keep compiling. A private ShowMessage will log each box and skip it when the command line suppresses boxes, taking OK as the answer. Stop records an exit code together with its reason. Log writes only when a log was given. The window then has to take the options and the log and pass them through. It probably also has to call RunSilently when a silent switch is present; I still need to check where that decision belongs.

The notice becomes a public BuilderNotice(Breaks, Website) so setup.exe can supply its website when it is built. With an empty website it ends in a full stop instead of an empty link, which is the edge case worth keeping.

For the keyboard, the form should answer and the window should ask after every event. DefaultButton returns Finish on the last page and Next everywhere else. On the finish page that is the Cancel button in finish mode. FocusControl returns what the page is for: the info or licence rich edit, the terminal list, the ready or progress memo, the news, or the run checkbox. On a page with none of these it returns the default button. EscapePressed cancels only while the button is in cancel mode. It does nothing in finish mode or while the button is disabled during and after a run. In the window, the tab order becomes the layout order of each page's controls, followed by Prev, Next and Cancel. The memos should wrap long lines so a path's tail stays readable.

Tests should walk every page and pin down the Enter target and the focus on each. That includes the licence page, where Next starts disabled until the user accepts, and the Escape behaviour. Silent runs should assert the exit code for success, a running terminal and a failure, including the logged reason. BuilderNotice should be checked both with and without a website.